The KiCad schematic we write has a title block that names the ladder but not what it is for. It gives neither the filter type nor its cut-off or band edges. Anyone opening the sheet cannot tell a 10 MHz low-pass from a band-stop without rerunning the tool. The title block should state the filter's shape and band, whichever command writes the board files.

Right now WriteBoardFilesReporting passes WriteBoardFiles only the board options, the built ladder, the part quality, the choices and a title string. Nothing about the design band reaches the schematic writer, so the title block cannot describe it. The schematic side now takes a DesignBand and renders text such as "Low-pass, cut-off …" or "Band-pass … to …". That means the band has to be threaded through every caller. Here the ladder-stage path gets it from BandOfRun(state), and the synthesis path gets it from BandOfRequest(outcome.design.request).

I am passing the DesignBand value itself, not a preformatted string, so the writer decides the wording and keeps it consistent. The lambda captures by reference, as it already does, so passing band is cheap. The early return when board.FilesAsked() is false still skips all of this. Any other caller of WriteBoardFiles or KicadSchematic needs checking, tests included, and the schematic tests need a fixed band such as a 10 MHz low-pass. A test should pin down that each band shape produces the expected title-block wording.